The overlay and mouse test fixtures each repeat the same setup: the stored layout, every layer mapped one to one from world units onto plot pixels, and the same hard-coded plot bounds. I want that setup defined once in the shared test helpers, so the two copies cannot drift apart and later tests can reuse it.

Today OverlayTest and MouseTest each declare Left = 50, Top = 20, Right = 658, Bottom = 238. Each SetUp calls ApplyStoredLayout, then SetLayerRange(0, 0, 0, Right - Left, Bottom - Top), then WindowCreated. Their comments describe the same mapping in slightly different words. I'll move the bounds into a small struct in the helper header and add an inline function that does the three steps. The fixtures can then inherit the struct as protected, so existing test bodies still use Left, Right and the others without qualification.

I'm keeping the bounds as static constexpr members in a struct rather than free constants. Inheriting them keeps every test body unchanged. The order has to stay the same: the range is set after the layout and before WindowCreated. MouseTest still wires up OnZoomPan after the helper call. The sample-rendering code has its own duplicated sync-trace loop, and I'm factoring it out at the same time. Nothing new needs testing: the existing mouse and overlay tests should pass unchanged.